The "close without OK" test appears in several dialog test files, and each copy builds the same three rows (Cancel button, Esc key, close box) and dispatches on string tags. A typo in a tag silently falls through to closing the window. Share one typed definition so the dialog tests stay in step.

Right now closingWithoutOkGivesNothing in the TForm3 test has its own _data function that adds a QString column "how" with "cancel", "esc" and "close". The test body then branches with if/else on those strings: a mouse click on c.cancel, an Escape key on c.folders, and otherwise dialog.close(). The TAboutBox test repeats the same three rows and the same branch, with only the dialog and the focused widget differing. Because the last case is a catch-all else, a misspelled tag would quietly test the close box instead of failing.

I will put an enum for the three ways of leaving, a helper that adds the rows, and a Leave(dialog, how, cancel, focused) helper into the shared test header next to AnswerNextMessageBox. Then both tests will fetch the enum. A switch over an enum class lets the compiler flag a missing case, which the string chain never did. The enum will probably need Q_DECLARE_METATYPE so QFETCH and addColumn accept it. That still needs a check. The row names stay "Cancel", "Esc" and "close box", so test output keeps the same names. Each test still checks its own result: the TForm3 test expects an empty SelectedPath() after leaving.